Something in the application wants to know once a second whether the instrument's serial port is present, so it can react when the device is plugged in or pulled out. Today the only answer comes from the full system port listing, which is taken afresh on every call and is too expensive to run that often. We need a presence check that is cheap to poll and still notices a plug or unplug promptly. A port given on the command line, such as the simulator's pseudo-terminal, should count as present exactly while its device file exists.

Right now `SerialHandle::matchingPorts` calls `m_portLister()` every time and passes the result to `matchingPortNames`. With the default lister, `systemSerialPorts`, that means a full system enumeration on each call. That is fine for a one-off connect, but polling it once a second would cost far more than the question is worth. When a port override is set, the answer comes from the override, not from looking at the system. That is why `matchingPorts(1, 2)` returns the override regardless of ids.

My plan is to add a small cache, `PortListCache`, in its own `portpoll.h`. It holds a lister, a stamp function and a clock, and hands back the last list it took. It takes a new list only when it has a reason to. `systemPortsStamp` supplies the stamp for the system listing, from the device folders. If the stamp is unchanged, the cache returns the old list. Watching for platform hotplug notifications would mean more machinery per platform. A plain time-based rate limit would either miss plug events for a while or save little, so I am not doing either.

The cache has to get a few edge cases right. The first call always lists. Any change of stamp counts as a change, including a return to an earlier value, so I compare against the last stamp rather than keeping a set of stamps seen. The folders probably change before the port is fully enumerated, so after a change the cache keeps listing on each call for a short settling time. Once that time is over it goes back to the cached list. As a safety net it also lists every 30 s whatever the stamp says. The clock is injectable so a test can drive all of this without waiting.

`SerialHandle` gets `presentPorts(vendorId, productId)`. It is non-const because it updates the cache, and it runs `matchingPortNames` over `m_portCache.ports()`. `m_portCache` is built in the constructor from `systemSerialPorts` and `systemPortsStamp`. `setPortLister` must rebuild it from the new lister with no stamp. A replaced listing, from tests or other platforms, has nothing to watch, so it is asked on every call. For the override, a pseudo-terminal never appears in the listing. So I check `QFileInfo::exists` on `serial::devicePath` of the override and return it alone if it exists, otherwise nothing. `QFileInfo::exists` follows symlinks, so a link whose target is gone reads as absent, and that is what I want. The header comment will say all of this.

For tests, a data-driven `portListIsTakenAgainOnlyAfterAChange` should feed times and stamps and check for each call whether it listed. It should also check that the returned list is always the latest one taken. The rows to cover are: nothing changes over 29 s; a change at 2000 ms, where listing continues at 3999 but not at 4000; the 30 s refresh, with 29999 not listing and 30000 and 60000 listing; and a stamp going back to an earlier value.

A second test should confirm that a replaced listing is consulted on every call to `presentPorts`: three calls give three listings. It should also confirm that matching still leaves out the entry that `matchingPortNames` already excludes. A third test should point the override at a path in a `QTemporaryDir`. The port should be absent before the path exists, present once it is a link to `/dev/null`, and absent again once it is a link to a missing target.